The fake device used in tests exposes its idiom, width and height as settable fields, but tests never need them to vary; only the system version does. The fake should be a fixed 390x844-point phone with just the version configurable, so tests are simpler and the fake is honest about what it supports.

Today FakeDevice holds four public members, idiom, width, height and version, defaulting to a phone, 390, 844 and "17.0". The overrides of userInterfaceIdiom, screenWidth, screenHeight and systemVersion just return those fields. The mutable idiom and dimensions suggest that tests exercise other devices. I want to hard-code platform::kIdiomPhone, 390.0 and 844.0 in the overrides and keep only version as a field. I prefer this to leaving the fields with better comments, because removing them makes it impossible to configure something nobody relies on.

Any test or helper that assigns idiom, width or height stops compiling once those fields are gone. I still need to search the project for such assignments and either drop them or rethink the test if one really needs another device. The header comment should say the fake is a fixed phone and that the system version is set by the test, with "17.0" as the default. A test should check that the defaults hold and that setting version is reflected in systemVersion().